The editor works out its whole window layout inside its own resize handling: the scale, the wrapped top bar, compact rows and the controls bar. That logic cannot be checked without a live editor, so breakages at odd sizes go unnoticed. Layout should be a pure calculation from the window's state. Separately, when the multiple-references setting flips, the window's size limits should follow the new top-bar width.

Right now scaleForSize asks computeWindowScale for a scale from currentSizeInputs and the content width. If the window is narrower than the top bar at that scale (less one pixel), it asks again with the strip height grown by 34 × text scale, which is the second top-bar row. resized then repeats that wrap test, sets the look-and-feel and button scales, and calls the member layoutControlsBar to place components one at a time. None of these numbers can be inspected apart from real components. I will gather everything the layout depends on into a plain inputs value built by a new currentLayoutInputs: size, text scale, toggle states, sidebar and strip visibility, link and sending state, match, band count. The free layout function then returns bounds and visibility for each piece, and the editor applies them. The one measurement that needs a component is the reference pill's width. It goes in as a callback that sets the pill's scale and narrow form, reads its preferred width, then restores both. The editor keeps the last result in a member so paint draws from the same numbers. A result that is not valid, such as a zero-sized window, makes resized return early.

Because the slot buttons change the top bar's widths, updateFrame has to call updateSizeLimits before resized when the multiple-refs state flips. A change only in sending state still just re-lays out. I am also adding a count of snapshots copied, probably so a test can check that a frame copies only when the serial moves. Tests should cover the pure layout: the wrap threshold, short smoothing and tilt labels when the bar is narrow, and crossover values appearing only with three bands, the strip shown, and no sending.